When a repetition is rejected too many times in a row, the run stops with a fixed message that lists every possible rejection reason at once. It does not say which reason actually happened, how often, or how big the data was. Users cannot tell whether k is too large, whether the orthologs are too few, or whether the columns are constant. The message should name the reason most of those attempts gave, how many times it occurred, and the gene counts, k and ortholog pair count. Separately, the free-parameter count for BIC overflows 32 bits on wide data and must not.

Today `runRepetitions` counts consecutive rejected attempts in `rejectedInARow`. Once that count reaches `kMaxRejectedAttempts`, it returns an `Error` built from a hard-coded sentence. The sentence says every attempt ended with an empty cluster, a cluster without ortholog weight, every pair in scatter, or non-numeric parameters. That is a list of possibilities, not a diagnosis. Each attempt's `AttemptRecord` already carries a `rejectionReason`, so the information is available; the message just ignores it. I also want the sizes that usually explain a failure in the message: human and mouse gene counts, k, and the number of ortholog pairs.

I'll move the message into a helper in the anonymous namespace that takes the repetition, the `attempts` vector, the streak length, the dataset and k. It walks the last `streak` records, tallies reasons in order of first appearance, and picks the largest with `std::max_element`. With a strict less-than comparator, `max_element` returns the first of equal maxima, so ties go to the reason that appeared earliest. That is deterministic and easy to explain. Storing the reasons as `string_view` avoids copies, and it is valid because the records outlive the call. A map keyed on the reason would lose first-appearance order and would break ties alphabetically, which is arbitrary. The helper depends on the rejected records being appended to `attempts` before `rejectedInARow` is incremented, so that the last `streak` entries are exactly the streak. I still need to check that against the loop. Since the streak is at least one, the tally is never empty and `max_element` never returns end. The message keeps the closing list of usual causes. It describes the pair count as pairs whose genes are both kept, so I should confirm `data.orthologs.pairs` holds only those at this point.

Alongside this, `recordOf` should copy the new `humanStart` and `mouseStart` summaries from `AttemptResult` into the record. The EM attempt now fills in how many clusters each k-means start seeded and kept, and how many of its seed genes had the values of another seed. `AttemptRecord` needs matching fields, and the reporting side may want to print them.

`freeParameterCount` computes `2 * k * (humanColumns + mouseColumns + 1)` in `int32_t`. With tens of thousands of columns and a moderate k, that passes 2^31 and wraps. I'll widen the return type to `int64_t` and promote each operand before multiplying. `computeBic` then converts explicitly to double. Callers of `freeParameterCount` that store the result in a 32-bit variable need a look. The pair-table estimator is being widened in the same spirit.

Tests should pin down several things. The message should name the most frequent reason with its count, and a tie should resolve to the earlier reason. The gene counts, k and pair count should appear. `freeParameterCount` should return the exact product for inputs past the 32-bit limit, and `computeBic` should stay unchanged for ordinary sizes. The record should carry the start summaries through to the outcome.